The batch command is gaining a way to write every form into one combined PDF, with a bookmark per form, alongside or instead of the per-form PDFs. The benchmark file sets throughput targets for plain batch, but nothing measures the combined output. I want a benchmark that runs `rosterpad-cli batch --combined` over the same 1,000 generated full records and reports forms per second. It should hold the combined run to the same 300 forms-per-second floor, so a regression in the single-file path shows up before users feel it.

BM_Batch1000Forms currently does everything inline. It makes a temporary folder and keeps it when ROSTERPAD_BENCH_KEEP is set. It writes 1,000 .LRM files made by VariedRecord from kSample, each with a .pic photo from VariedPhoto. Then it times `rosterpad-cli batch` into an out folder. The setup is only a few lines of loop, but a second benchmark needs exactly the same forms. That lets the two rates be compared fairly.

So I pull the form writing into WriteVariedForms(in, count), which returns false when a photo cannot be written. I pull the keep-on-request logic into KeepIfAsked(dir). Both benchmarks then share them. The helper returns a bool rather than taking the benchmark state, so each caller still does its own SkipWithError("cannot write the photos") and return. The helper stays free of benchmark types. The existing benchmark keeps the same inputs, message and early exit; only its shape changes.

BM_BatchCombined1000Forms mirrors the plain one. The output is a single file, all.pdf, in the temporary folder. The run passes the folder, `--combined` and that file, plus `--data kTemplates`, and no -o. The CLI help says that without -o no per-form PDF is written. That means this benchmark times the combined document alone and does not mix it with 1,000 separate writes. Before each iteration I remove the output file. The CLI leaves an old file untouched when it cannot finish, so a stale file could otherwise pass the check.

The rate only counts if the work really happened. A non-zero exit or an abnormal exit skips the run with the tail of stderr. Beyond that, I check stdout for ": 1000 forms, " as the command's own count, and I require the file to be at least 1000 * 1000 bytes. Since every form has a varied photo, a whole file should be at least that big, but the bound is a guess. I also read the last 6 bytes and look for "%%EOF". The seek before readAll sits inside a comma expression in the condition. That is compact but terse, and it is worth a second look for clarity. If any check fails, the run skips with the tail of stdout. Timing covers the whole process from start to finish, the same as the plain batch.

The header comment gains the new target: at least 300 forms per second for 2,000 pages, with a bookmark per form. It also points to a memory script run with --combined at 100 and 1,000 forms. The combined file buffers or streams all pages, so peak memory matters as much as speed, and a throughput benchmark alone would not catch growth with form count. That script has to exist and accept --combined, and I still need to check that. The "N forms, " phrasing in the batch summary line is what I match on. If that wording changes, this check breaks, so I should confirm the exact output of the batch command.

Iterations stay at 1 with real time and a seconds unit, as for the plain batch, because one run of a thousand forms already takes seconds. The benchmark should pin down three things. The combined run finishes with status 0. It reports 1,000 forms. It leaves a complete PDF of plausible size, ending with the EOF marker. Only then is forms_per_second set.